The `blank` helper in `dbt_cli` is written as one overlong line, and the silent-failure check under it splits a short statement across two lines. The code does the same thing either way. It should be laid out to match the project's usual formatting and line-length style, without changing how a silent dbt failure is reported.

Today `dbt_cli` works out `success` from the output, the error text and the exit status. It then defines a lambda `blank` that treats a Python string as blank when `isspace()` is true or its length is zero. If the status is nonzero and both `out` and `err` are blank, it sets `err` to `silent_failure(status)`. The logic is fine. The lambda is packed onto one long line, while the `if` and its single assignment sit on two short lines, which is the opposite of what a formatter would produce. That is probably why this stands out against the rest of the file.

I am only reflowing the code. The lambda body moves to its own line inside braces, and the guarded assignment joins its `if` on one line. No condition, call or return value changes, so nothing else in the project needs touching. A test that already pins down the silent-failure message for a nonzero status with blank output should still pass unchanged.